Two single-statement loops in the name-sanitizing helpers, the UTF-8 trim loop in CleanDataName and the character loop in CIdentifier, have no braces. That breaks the brace style used elsewhere and invites a mistake when a line is later added to either body. Brace them without changing behavior.

In CleanDataName, when the name is longer than kMaxNameBuffer - 1, keep is cut down to that length. A while loop then steps keep backward while the byte at name[keep] is a UTF-8 continuation byte, so the resize does not split a multi-byte character. In CIdentifier, a range-for appends each byte, or '_' if IsIdentifierByte rejects it. Both loop bodies are single statements with no braces. If someone later adds a second statement under the header, it silently falls outside the loop. The one-line if before the CIdentifier loop probably falls under the same rule, but I'm keeping this to the two loops.

I'm only adding braces around the existing bodies, and the semantics stay identical. That includes the keep > 0 guard and the order of conditions in the trim loop. Existing tests for truncation at a multi-byte boundary and for digit-leading or non-identifier input should pass unchanged. No new test is needed.